The library's shared objects (guard, mutex, shared data block) are named only by namespace, so every disk shares one set. A run on one disk can stall behind another process working on a different disk. When the lock cannot be had within the wait, the library reports a plain failure and kalu calls the utility partition missing, which sends users looking for the wrong problem. Each disk should have its own objects, and the same disk reached by any path, hard link or symlink should share them. A lock timeout should be reported as that, and kalu should say the disk was in use.

Right now the objects live under "/dev/shm/" plus the namespace and a fixed base name. The test kit removes exactly ".KaLuGuard", ".KaLuMutex" and ".__SHM_KaLu_GlobalData@@@", and this test file checks for an object by building that path. The namespace alone decides which process shares with which. Holding the lock on disk a therefore blocks an unrelated run on disk b. When the wait expires, KaLu_is_present returns 0 with ERR_FAILED, and the lock test currently pins that down. A caller cannot tell "I never got to look" apart from "there is no partition".

The fix is to add a disk identity to each object name. I want the identity taken from the disk itself and not from the path string, so that a hard link and a symlink to the same image land on the same objects. Hashing the given path would be simpler, but it would split one disk into several lock domains, and that is worse than the present over-sharing. The test kit will ask the platform layer for the identity, through something like platDiskIdentity, to compute the guard's path. Since names now carry a suffix, the local objectExists here goes away. The shared one in testkit lists /dev/shm and matches on the namespace plus base prefix, and cleanup removes whatever carries the namespace prefix.

A timeout gets its own error, ERR_LOCK_TIMEOUT. The existing lock test will expect it after KaLu_is_present and again after the mkdir that returns -2, so every locked entry point sets it consistently. kalu then has to map it to its own message and exit status: "kalu: <path>: in use: another process held the library's lock for the whole wait" with status 5, for both "ls /" and "info". It must never print the utility-partition wording. The updater's case is tested separately, with its own "using the partition for the whole wait" text, and that one needs a look too.

Per-disk names open a gap with the guard. Suppose a process decides an existing guard is foreign, unlinks it and creates a new one under the same name. Another process that was already blocked on the old file can then win the flock on an object nobody else will ever look at, and two processes both believe they hold the guard. So after acquiring it, the attach must check that the name still leads to the object it locked, comparing device and inode. If it does not, it drops that object, opens the name again and locks the new one, repeating until the two agree.

The new tests pin both behaviours down. For the guard, a holder keeps it and a waiter is started but cannot report "guarded" within 500 ms. The test then unlinks the guard, creates a fresh file exclusively under the name and kills the holder. Once the waiter says "guarded", a non-blocking flock on the fresh descriptor must fail, which proves the waiter holds the object under the name and not the orphan.

For disks, the holder locks image a. kalu ls and info on image b must succeed, with a 1500 ms wait so a regression shows up as a timeout and not a hang. Then a, a hard link to it and a symlink to it, each with a 300 ms wait, must all fail with status 5 and the in-use message, and print no partition wording.